A message saved or printed as PDF should show remote pictures exactly as the message view does. Where "Download images" is off, making the PDF must not fetch anything from the network and the PDF must not contain the remote picture. Where it is on, the picture must be fetched and appear in the PDF. Nothing checks this today, so a regression could leak requests to senders or drop pictures without anyone noticing. A slow or stuck remote picture also must not leave the export waiting forever, and a second export started during a first must fail clearly.

The PDF tests already guard part of this. One HTML test asks `pdfimages -list` for the file's pictures and checks that the output has at most two newlines, meaning only the heading is there. That proves a PDF has no pictures, but it cannot say which pictures it has, and no test serves a remote picture at all. To cover both sides I need something that answers image requests and counts them, plus a way to read picture sizes out of a PDF.

For the server I want a small QTcpServer listening on the loopback address. It answers every request with a 40x40 PNG built with QImage and QBuffer, sends `Connection: close`, and counts how many requests reach it. This only works because TMessagePdfRenderer::Render runs an event loop while the web engine loads the page, so the server's sockets are served from the test's own thread. The count goes up on each readyRead, and one request may arrive in several reads, so the "allowed" case should check for at least one request rather than exactly one.

For reading pictures I want a helper that runs `pdfimages -list`, skips the two heading lines, and for each row whose third column is "image" returns width x height from the next two columns. With that, the old newline count in the existing test becomes a comparison with an empty list, which says the same thing more plainly.

The new test renders the same HTML message twice with one renderer. The message has a paragraph and an img tag pointing at the server's URL. The first render uses default TPdfOptions, and right afterwards the server must have seen no request at all. I check this before turning RemoteImages on, so the second render cannot blur the result. The second render sets RemoteImages to true. Then the server must have seen at least one request, the loaded PDF must contain a 40x40 picture, and the blocked PDF must not. If either check fails, the message shows the list of sizes.

Rendering twice in a row, and any stuck fetch, bring up two weak points in the renderer. First, when the load timeout fires, HtmlPdf only triggers Stop on the page and relies on loadFinished to end the loop. If that signal never comes, the export waits forever. The timeout handler should also quit the loop, so whatever has arrived by then gets printed. Second, the event loop spinning inside Render means a second Render can start while the first is still working, and the page serves only one message at a time. Render should refuse that with an EPelloraError, using a flag that is reset by a scope guard so a throw cannot leave it set. That needs a new FRendering member in the header.

While I am in the message window, cmSaveMessageAs and cmSaveAsPdf both build the same naming entry from the message's date and subject. I will move that into one NamingEntry helper so the .eml name and the .pdf name cannot drift apart. That part needs no test of its own beyond what already covers the file names.